When a scenario has many problems, the builder prints every fault and every warning it finds, and it keeps all of them in memory while it reads. A badly broken input can flood the terminal and grow without bound. I want at most a set number of faults shown, and at most a set number of warnings per source file, with a short line saying how many more were found and not shown. Users should set these with --error-limit and --warning-limit, where 0 means show all. The exit result must still count everything found. Each diagnostic should also say whether it is the fault at which the compiled files stop.

Today `Diagnostics` holds a plain vector of `Diagnostic` items. `faults()` counts the errors in it, `warnings()` is whatever is left, and `last_fault()` walks back from the end to find the newest error. Every diagnostic found is pushed and kept. Reading now goes on past the first fault to find more, so the vector can grow as large as the input allows, and the report prints all of it.

I don't want to cut the list down only when printing. Memory should stay bounded, so the limit has to apply when a diagnostic is recorded. I'll add `Diagnostics::add`, which increments the counts every time and keeps the item only while it is under `limits`. That means `faults()` and `warnings()` become stored counters of everything found, and the exit status and --warnings-as-errors still see every diagnostic. There is one complication: callers take the returned reference and then add words and notes, and `last_fault()` is used to extend the latest fault. A dropped fault therefore still needs somewhere to live. I'll keep one `dropped_fault_` slot and one `dropped_warning_` slot, each overwritten by the next drop, and `last_fault_` becomes an index into `items`, a "none" value, or a "dropped" marker. Warnings are counted per file using `where.file`, in the order each file first appears, so the report can name each file. An empty name reads as "no file". `keep_warnings` lets warnings be counted without being kept at all, probably for --no-warnings. A limit of 0 means no limit for both kinds.

Other places need changes too. Any code that pushes directly into `items` has to go through `add` instead, and I still need to look for those. The report gets "N more fault(s)…" lines from `limit_lines`, in text and in JSON as notes. `Diagnostic` gets `decides_outputs`, which JSON writes out. Setting it on the first fault is probably done in the failure-recording and read-on code. The options gain the two limits, with defaults of 20 and 50.

Tests should cover the following. With a limit of N, exactly N faults are kept and the count still includes the rest. `last_fault()` returns the dropped fault after a drop. Warnings from two files are limited separately. The singular and plural wording of the limit lines is correct. JSON carries `decides_outputs`.